Today the workbook writer and the stocktake totals each work out every record's chip estimate again from the raw parameters, even when the document already holds an estimate per record. The work is repeated, and these outputs could drift from what the document shows. They should use the same per-record estimates instead.

At present WorkbookRecords points straight at a ReelRecordTable. WriteRecord and TotalOf both call EstimateChipCount on table.m_param[record] for every row. The document keeps its own cache: a mutable array of optional estimates that Changed() clears entirely on any edit. So the same estimate is computed in three places. I'll make RecordEstimates the one holder of per-record estimates and the table reachable through Table(). WorkbookRecords will hold a pointer to estimates rather than to the table, and AllRecords and TotalOf will take estimates. Keeping the table pointer and passing estimates on the side would leave two things that could go out of step. Any caller that wants the table, such as the RecordsThatDescribeNoReel check in the command, gets it through estimates->Table().

The command has to keep its estimates in a std::list, the same way it keeps the loaded files, so that the addresses stay stable while parts point at them. The document's cache becomes a RecordEstimates built on m_records. Because the whole cache is no longer cleared on every change, each edit probably has to call Forget on the records it touches. Those edit operations still need checking. Tests should show that TotalOf gives the same totals through estimates. They should also show that an estimate stays as it was after its parameters change until Forget is called for that record, and that only the forgotten record is worked out again.